When the reader stores a cell whose shared text repeats, it must check that the string-table entry still holds that text before adding a reference. Today the worksheet does this in several calls into the table. It should take one look at the entry, because this path runs for every repeated text.

Right now IXLSWorksheet::StoreSharedText does all the checking itself. It tests that textIndex is above 0 and that RefCount(textIndex) is above 0. It then calls GetText and compares: only the length while FreedEntries() is 0, the full text otherwise. On a match it calls RetainString(0, textIndex). That is several separate lookups of the same entry on a hot path. It also puts knowledge of the table's reuse rules into the worksheet. I want TXLSStringTable to offer one noexcept call, RetainIfHolds(index, text). It checks the entry in place and adds the reference in the same step, and returns false without changing anything when the entry does not match. The worksheet then keeps only its fallback to AddString.

The edge cases have to stay as they are. An index of 0 or lower, or above HighIndex, must return false. A freed entry must return false. When entries have been freed, a reused index must be compared on the full text, and when none has been freed the length check is enough. Tests should check those cases. They should also check that the reference count goes up by exactly one on success, and that a false return leaves the count and text unchanged.